The settings window opens without a drop shadow, so it looks flat and out of place beside the other windows that have one. When the window is created, it should get a shadow along with its accent-coloured Save button, and a test should confirm both.

At the moment the SettingsWindow constructor wires up the Save button. Then, under the comment that the window has been created and needs dressing, it reads the accent colour from AccentColourBox and applies it to SaveButton's normal and hot colours. Nothing gives the window a shadow. The shadow helper from decor/WindowShadow.h is probably used elsewhere for this, and it still needs a look to confirm that. I'll include that header and call SetWindowShadow(this, 0) at the start of the dressing step. Creation then becomes the single place where the window gets its shadow and its accent colours. I'll check what the second argument means in the helper, and whether it is safe to call once the UI is set up but before the window is shown.

The existing test, SaveButtonWearsTheAccentColourInEveryState, should now cover creation as a whole. I'll rename it to CreationGivesTheShadowAndTheAccentColour and have it check that ShadowOf(window_) is not null right after Open(), next to the existing checks on the accent colour. That also means the test file needs the WindowShadow include.